The quote simulator can only cut an answer short by truncating to a byte count and then closing. Clients need testing against answers that stop partway in other ways: a reset connection, or one that goes silent while staying open. The stop point should also be settable just after a given piece of text, not only at a byte count.

Right now `SimServer::Handle` builds the answer with `ResponseBytes`, which applies `truncate` as a byte cut. It sends the answer and then holds the connection only for keep-open answers that are not truncated. That gives no way to send a reset or to stall after a partial answer, and picking a byte offset by hand breaks when headers shift. I want a separate cut setting with a kind (close, reset or stall) and a place, given either as a byte count or as the point just after the first occurrence of a text. The place is worked out by a small pure function over the finished bytes, so it can be unit-tested without sockets. After sending, a reset sets `SO_LINGER` to zero before closing. A stall holds the connection open. A keep-open answer is held only when nothing was cut.

There are edge cases. A count at or past the end cuts nothing. A negative count cuts nothing, and so does a text that never appears, which the header comment should state. A text takes priority over a count, even when it does not appear. The command-line tool needs `--cut-close`, `--cut-reset` and `--cut-stall`, each taking N or after:TEXT. The tests should pin these down: a count inside the answer, a count past its end, a text that spans a CRLF, and a missing text.